The scroll and close buttons on a tab window's strip are ordinary toolbar buttons, so they do not look or behave like part of the tab strip in the classic look. They should draw through the visual manager with a raised border, and a sunken border with the glyph shifted when pressed, the same way the tabs themselves are drawn. The picture test of the three looks (3D, flat and 3D-scrolled) should also capture these buttons fully painted, because that is where a regression would show.

Today the tab window keeps five `CQMXPButton` members: scroll left, right, first and last, plus close. The accessors that hand them out in layout order return `CQMXPButton&`, and the button plan in `CQMXPTabWnd::OnCreate` holds `CQMXPButton*`. That button is a toolbar type, so its painting follows toolbar rules and knows nothing about the tab window it sits in. The classic visual manager can draw tabs, but it has no hook for these strip buttons.

I will give the strip its own button type, declared next to the tab window under the bars code, and switch the members, the accessors and the `ButtonPlan` pointer to it. I could instead teach the toolbar button a tab-strip mode, but that would tangle two drawing paths in one class. A separate type lets the visual manager gain `OnDrawTabButtonBorder`, which takes the button, the owner-draw state and the owning tab window. In it, the button counts as pressed if either its own `IsPressed` is true or `ODS_SELECTED` is set, and a null button falls back to the state bits alone. A pressed button gets a dark-shadow/highlight 3D rect and the rect shifts by 2,2. Either way the rect then shrinks by 2 on each side, so the caller can draw the glyph into what is left. The visual manager source needs the new header, and the toolbar button header can probably go from this header. I still need to check that the new type's creation calls match what `OnCreate` passes.

The picture test currently calls `UpdateWindow`, which likely only flushes the parent's pending paint. The buttons are child windows, so I will switch to `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` and then pump messages. The captures for all three styles should then include freshly drawn buttons, especially in the scrolled style.